Warning and information popups in the GUI are built separately in each dialog and controller. The tree name dialog's duplicate-name warning is one of them. The result is that messages can look and behave differently across the app. All user-facing messages should go through one consistent, centrally controlled path. Message text and titles stay as they are.

Today TreeNameDialog::accept() calls QMessageBox::warning directly when m_taken reports that the name already exists, and then returns without accepting. The reading, bookmark and library controllers do the same thing with their own direct QMessageBox calls. Because every call site builds its own box, nothing is shared between them. There is no single place to set styling, icons or parenting rules, and no hook where tests can stop a modal box from blocking.

I'll route this call through the shared helper, showMessage with MessageKind::Warning, from gui/app/message_box.h. I'll do the same in the other controllers so they all use one path, rather than wrapping QMessageBox per file. The parent (this), windowTitle() and the Chinese text stay exactly the same. So does the early return that keeps the dialog open. The QMessageBox include goes away here. A test should check that a duplicate name still blocks accept() and shows one warning through the helper. A unique name should still close the dialog.